When the board disconnects partway through a blank check during a program run, the run keeps going. It still checks EEPROM and the configuration words against a board that is gone, and it can post more failure messages. Once the board is lost, the run should stop asking it anything and stop reporting anything about it.

In programRun, the blank-check sequence runs BlankCheckProgramMemory, then BlankCheckEepromMemory unless programOnly is set, then BlankCheckConfigWords. Only after all three does it test lost() and return. So if the link drops during the program-memory check, the EEPROM and config checks still send commands to a dead channel, wait for replies, and probably surface their own communication-error status lines. The comment about a lost board having had its last word already states the intent, but the control flow does not follow it.

I will guard each later check with !lost() and keep the existing return after them. That way a loss at any stage stops the checks that come after it. The check-level status messages elsewhere are also being gated on lostSinceOpened, so the two layers agree. The programOnly path still sets EEPROM to OK without touching the board. A test should cut the link during the program-memory check and assert that no EEPROM or config request is sent and that no further status text appears.